When a batch table carries plate columns, each row reports the first-ply factor and the buckling factor side by side, but nothing says which one governs or how much margin is left. Users have to compare them and work out the margin themselves. I want every row's output to end with three more columns: governing_check, governing_factor and margin_of_safety, measured against a required factor that defaults to 1. A buckling factor from the closed form that is marked approximate should still count toward this. Rows with nothing to weigh, and error rows, should leave the three columns empty.

Today a plate row ends with the status and six buckling columns: factor, m, n, status, terms and change. The first-ply or last-ply factor sits earlier in the row, and nothing combines them. margin_of_row already gathers candidates into a governing set. It adds first_ply at zero when the laminate fails without load, first_ply at the load factor when there is a failure, last_ply when events exist, and buckling only when the buckling status is exactly ok. That last condition is too strict. The orthotropic closed form on a laminate with D16 and D26 reports "approximate: D16, D26, Nxy left out", yet it still gives a real factor (0.9877689 in the test). It would be silently dropped from the governing check. I plan to test with has_factor on the status, so any status that carries a factor takes part and only the empty or error states stay out.

The governing check and its margin go on as three trailing columns after the buckling ones. Appending keeps every existing column where it is, and readers that count from the front are unaffected. Readers that count from the end are not: the last-ply batch tests index the status, factor and event count from the back. Their offsets each move back by three, so the status is at size minus 7 rather than minus 4. The required factor is probably a new input column. Its default of 1 gives margin = factor − 1, which is how 9.773071 becomes 8.773071. It also has to be excluded from case_columns, like the other plate and analysis inputs, so it does not leak into per-case listings.

Edge cases decide the blanks. Under tension the plate does not buckle, with status "no buckling" or empty, so first-ply governs with its own factor (151.00066, 553.8526). An envelope row buckles but has no single strength factor to weigh against, so all three columns stay empty rather than showing a misleading buckling-only margin. Error rows only grow by three more empty fields.

The plate-columns test should pin down the new header, and for each row the full tail. That means the Ritz, closed-form, D16/D26 and shear rows all governed by buckling with negative margins where the factor is below 1, the tension rows governed by first-ply, and the envelope and error rows padded with empty fields. The float text of each margin, such as -0.0122311115, should be checked exactly, since the shortest-form formatting is what users will read.